The `MacroTables` members are now called `macroTable` and `constMacroTable`, and the record's delay storage is now `delays`. The tests still reach `tables.user`, so they no longer compile. They need to use the new names again so the playback and two-thread tests keep checking the same behaviour.

`MacroTables` now holds `macroTable` (kind User) and `constMacroTable` (kind Fixed), and `table(kind)` maps between them. The tests touch the user table directly in two places. The playback test fills `records[1]` of it, and the threaded editor test writes `records[0]` while holding the lock. Both still say `tables.user`, which is now a missing member.

The fix is a straight rename to `tables.macroTable.records[...]`. I could go through `tables.table(MacroTableKind::User)`, but the recorder, editor and command-line code all now use the member directly, so the tests should match them. The threaded test should still take `tables.mutex` before writing, as it does now. It uses `setDelay` rather than the renamed array, so the `delays` rename probably needs nothing here. Other tests in this file still need a look in case they refer to `delayBytes` or `fixed`. No assertion changes: each test should still check exactly what it did before, only through the renamed member.